The undo journal decides whether a recorded move needs undoing by guessing. Before each move it notes whether the target already existed, on the theory that a move never replaces. That is only a prediction. A move can fail for other reasons. A target that "exists" can also still be moved onto, for instance when only the case of a name changes. Recovery can then skip a move that really happened, or try to undo one that never did. The journal should record what the system actually did, so that undo skips exactly the moves that were refused.

Today `BeforeMove` writes a Move record holding from, to, the attribute flags and `targetExisted`, and `Apply` reads the same flag back. `UndoMove` in the caller returns NotNeeded whenever that flag is set. The flag is sampled by `Exists(to)` before the move is tried, so it is a forecast of the outcome. On a case-insensitive name, or after any failure other than a clash, that forecast can be wrong. I would rather record the outcome once it is known.

The plan is to drop the flag from the Move record and add a separate record kind, Failed = 5, with no payload. The caller appends it through a new `MoveFailed()` call only when its move returned false. `MoveFailed` also marks the last in-memory move as failed, and `Apply` marks the last parsed move the same way. `Apply` rejects a Failed record that is not whole or that has no preceding command with a move. A separate record is needed because the Move record is written before the move is attempted, and the journal only appends. To report failure, the caller's attribute-retry logic has to collapse into one boolean result, which I am moving into a helper there.

Dropping the field changes the Move record layout while the header stays "SRDWJNL1". A journal left behind with the old flag probably no longer parses as whole, and that needs a look. A crash between the Move record and its Failed record leaves the move unmarked, so undo must still cope when both paths exist; the rest of `UndoMove` needs checking for that. Tests should round-trip a Failed record onto the right move. They should also cover rejection of a Failed record with no move before it, and confirm that undo skips a refused move and reverses a case-only rename.